A game pad plugged in after the game starts is never picked up, and a pad pulled out mid-round leaves its buttons reading held. Pads should be found again whenever a device comes or goes, and a lost pad should leave no button stuck.

Today the constructor opens the first listed pad once through openPad(), and nothing lists the pads again. A pad that cannot be read keeps its last button codes, so unplugging during a hold leaves the button held for good. I'll let the window procedure call a public findPads() on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. That needs a listPads() beside createDirectInput(). To tell whether the open pad is still listed, Input keeps padInstance, the GUID it opened. If the pad is still there it stays, so plugging in a second pad changes nothing. If it is gone, I unacquire and release it, set padButtons to BTN_IDLE, and open the first listed pad instead.

readPad probably also has to change so that a failed read makes held buttons read released and then idle, instead of keeping them. The tests should pin down three cases. Focus loss gives released and then pressed again on refocus. Unplugging gives released followed by idle. A hot-plugged pad works, and a second pad does not take over from it.